Several windows each keep their own private copy of a lowercase helper, and some also keep their own trim helper. The copies risk drifting apart. Text lowering and trimming should come from one shared place so every window behaves the same, with no change in what users see.

In this file, an anonymous-namespace `lowerText` copies its argument and lowercases it with `std::tolower` through an `unsigned char` lambda. `isPlainSelect` uses it to check whether a statement, once leading whitespace is skipped, starts with "select" and contains no "into". The same helper is repeated in the other ad hoc SQL window, the statistics window, the popup list and the orphan window, and some of those also carry their own `trimmed`. I'm moving all of them onto `kx::text`. Here I include `kx/text.h` and pull in `kx::text::lower` with a using-declaration so the call site stays short.

That using-declaration causes a name clash: `isPlainSelect` has a local variable called `lower`, which would hide the function. I'm renaming the local to `lowered`. The function's logic stays the same, so the empty-statement case (an npos start gives an empty string, which returns false) still holds. I should still check that the shared `lower` handles bytes the same way as the old helper, meaning it casts through `unsigned char`. A test should confirm that "  SELECT x" is accepted, "select x into y" is rejected, and that empty or all-whitespace input is rejected.